When a window's saved bounds are restored at start-up under a window manager, the window grows by its frame every time the program starts. The saved size is the outer size, frame included. Before the window is shown it has no frame yet, so the margins read as zero and the whole outer size becomes the client size. After a few restarts the window is visibly larger than it was left. Restoring should give back the same outer size the user had. A size the user sets after showing must stay as they set it.

Today ApplyWndBounds reads the frame margins once and resizes the client to the outer width and height minus those margins. For a window that is already framed, that is correct. For a window not yet shown, FrameMargins returns null margins, because a window manager only frames a window when it maps it. The full outer size then becomes the client size, and the next save records a bigger outer size. That is the growth. The position side is apparently already handled, since a window not yet shown has its position taken as the frame's. Only the size needs work.

I cannot know the margins at apply time, so the correction has to happen later, once they exist. A fixed guess of the margins would be wrong across window managers. Deferring the whole resize until show would leave the window at a bad size for its first paint. So I keep the immediate resize and attach a small helper object to the window as a child. It remembers the intended outer size and filters the window's events. On Show it checks right away and starts a timer of FrameWaitMs, set to 2000 ms. On Move or Resize while visible it checks again. The first time the margins are non-null, it resizes the client to the outer size minus the margins and removes itself. If no frame arrives within the wait, it also removes itself. This covers an unframed environment and also keeps it from later overriding the user's own resizing.

Edge cases I need to handle. The helper must mark itself done before calling resize, so the Resize event it triggers does not re-enter. It holds the window through a QPointer. A second ApplyWndBounds call must drop any earlier helper, so I name it and delete the direct child with that name first. I only install it when the margins are null and the window is not visible. I clamp the resulting size at zero as before. The header comment should also say that size loses the frame once the margins are known.

A test should override the margins source so that margins appear only when the window is visible. It should check that before show the size is the client size plus the fake frame, and that after show it equals the saved client size. After the user resizes and events are processed, the user's size should remain.